Opening the sheet index tab and then leaving it alters the stored values. A projected coordinate such as 3500123.5 is shown rounded to 3500124, and that rounded text is stored back when the tab is left. Showing a tab should never change a setting. Each sheet index value should be displayed with exactly the digits that read back as the same single-precision number.

Today singleNumText writes a float with up to 7 significant digits. That is too few for some values: 3500123.5F becomes "3500124", and the form parses the box text back into the setting when the tab is left. Simply asking for more fixed digits would not work either, because 1.2F would then show as 1.20000004768372. What I want is the shortest text that reads back as the same float, written in numText's general form, including exponent form for large values such as "1E+20". I'm replacing singleNumText with singleText to mark the new meaning. I'm also adding printSingle, the single-precision counterpart of printNum (1.2F gives " 1.2"), since print output probably meets the same problem.

The field display in shown() has to call singleText, and the form's header comment has to stop promising 7 digits. I'll drop the old 7-digit test. The form test should show "3500123.5" and check that SheetBaseX is unchanged after leaving the tab. 0.1 should still come out as "0.1".